The playback engine prints a steady stream of diagnostic chatter on the default debug channel: audio device state changes, sampling-rate negotiation, volume changes, seq mismatches, short device writes, seeking, EOF handling and opening details. The only way to silence it is to drop all debug output from the whole application. The engine's diagnostics should instead go to their own logging category so that users and developers can turn them on or off independently through Qt's normal logging rules. Warnings and critical errors should still be reported as they are today.

In the audio output code, every informational message goes through plain qDebug(). That includes nearest-format fallback and the resulting sampling rate, "audio renderer stop now", volume changes, start failures, reopening at a new rate, the configured frame size and bytes per slot, losing the device, seq mismatches that force a device flush or a silent resync, partial writes from m_device->write, and every QAudio state change along with the error reported on StoppedState. Several of these run on the render path. runRound, renderRoundLocked and silentRoundLocked can fire repeatedly, and the "device took X of Y bytes" line may appear often when the device backs up. Because it all lands in the default category, a user who wants a quiet console has to suppress every qDebug in the process, and a developer chasing an engine bug can't enable only the engine's output.

The cause is simply that there is no category. The fix is to route these calls through a shared engine category, lcEngine, declared in a small header, enginelog.h, that each engine source includes. The same conversion is being done in the audio state, packet reader and media context code, so one category covers the decoding, reading and output threads. I'm choosing one engine-wide category rather than per-file categories like audio or reader. The messages already carry their own prefixes ("audio renderer:", "reader:", "packet reader"), so one switch is enough and stays easy to document. Finer categories can be split out later if needed.

I'm deliberately leaving qWarning and qCritical alone. Messages like "audio format not supported, try nearest.", "audio get buffer size failed" and "audio render io failed" signal real degradation and should stay visible by default. Only the debug-level calls move. The .noquote() usage stays so the output format is unchanged, and the continuation lines of multi-line streams need re-indenting to fit the longer call.

There are a few edge cases. qCDebug only evaluates its stream arguments when the category is enabled, so expressions like m_output->error(), m_frameSize.load() and format.sampleRate() are no longer evaluated when the category is off. I should check that none of them has a side effect the code relies on. As far as I can tell they are getters and atomic loads, so skipping them is harmless. The category's default level matters too: if enginelog.h defines lcEngine with debug enabled, behaviour is the same as today until someone adds a rule. Otherwise these messages disappear by default, and that needs to be a conscious choice. The stateName fallback path, which logs the raw int state, also moves over so unknown states aren't left in the default category.

For the rest of the work, enginelog.h and its matching definition via Q_LOGGING_CATEGORY must be added to the build. Other engine files that still use bare qDebug, probably the video side and the decoders, should get the same treatment so the category is complete. I'll grep the engine sources for remaining qDebug() calls.

A test should install a message handler, or use QTest::ignoreMessage with the category filter, and check two things. With "<category>.debug=false" set through QLoggingCategory::setFilterRules, driving a volume change or a reopen produces no debug output while warnings still arrive. With the rule set to true, the same messages show up tagged with the engine category name.